Editing an artist, title or album cell in the play list has three problems today. When the song's tag cannot be written, the cell quietly snaps back and the user is never told why. A song that has no tag yet cannot be edited from the list at all. A cell edit also cannot be undone, even though other tag edits can be. Cell edits should create a tag when a song has none. A failure should be reported as "Cannot write NAME: reason". Each edit should be undoable and redoable from an Edit menu, and the song tree and other views should follow.

Right now `PlayListModel::WriteTagField` opens the file with `CSongFileInfo`, requires `GetSongInfo()` to succeed, sets one field and calls `WriteSongInfo()`. It returns a plain bool. So a song without a readable tag fails before anything is written, and `setData` just returns false. The user sees the cell revert with no explanation. Nothing records the old value, so the edit also stays out of the shared edit history.

I'll route the write through `songcore::EditSong` instead of patching `CSongFileInfo` handling here. That path already knows how to give a bare file a tag, hands back an error string, and returns a result that can go into an `EditOperation` for `EditHistory`. I'll set `writeUnchanged` so the write happens even when the edit engine sees no change. That is probably a cheap guard, since `setData` already skips text equal to the cell. `WriteTagField` then returns a string: empty on success, otherwise the reason. A column that is not a tag field gets its own message. The operation is labelled "Edit Cell". If `Record` fails to save the history, the tag is still written and only the undo is lost, so I won't fail the edit over it.

The model stays free of UI knowledge and reports through two new signals. `tagWritten(path)` fires after the cell updates. `tagWriteFailed` carries "Cannot write %1: %2" with just the file name, taken through `QFileInfo`. `MainWindow` connects the first to `SongTagsChanged` so the tree follows, and the second to the player control's status text. It also needs an Edit menu with undo (Ctrl+Z) and redo (Ctrl+Shift+Z) that step the history. Each restored path gets refreshed, and the status reads "Undone: LABEL, N of M files". Refused files or an error get listed in a message box.

Tests should pin down that a successful edit emits `tagWritten` exactly once. A missing file should emit one failure whose text starts with "Cannot write missing.mp3: " and should keep its cell. An untagged song should end up with the album written to disk. In the window, editing a cell should update the tree, and undo should restore both file and list and show "Undone: Edit Cell, 1 of 1 files". Redo should bring the new title back.